Several source files each keep their own private copy of the same small text helpers: comparing two strings without regard to letter case, lowering a string's case, and searching for a substring without regard to case. One of them, SameTextNoCase, sits among the path routines even though it has nothing to do with paths. The copies can drift apart and make the code harder to read. There should be one shared place for case-insensitive text handling that every caller uses, with no change in behaviour.

In the runner file, SameNoCase compares two string_views for equal length and then checks each character pair under std::tolower on unsigned char. ParseRunnerCommand uses it to match "KillSelf", "Pause ZR" and "Resume ZR", and DecideRunnerClose uses it to check gPwdOptions[8] against "DisExit". The path routines declare and define SameTextNoCase with exactly the same semantics. Elsewhere there are EqualNoCase in the win32 code, two copies of Lower, AnsiLowerText, and a ContainsNoCase built on std::search. They all do the same per-character tolower work.

I am moving them into a single header, core/text_compare.h. It keeps the SameTextNoCase name, because callers already use it, and provides LowerText for lowering case. Because the path-routines header now includes text_compare.h, files that reached SameTextNoCase through it probably still compile, but I will include the new header directly wherever it is used. Here I delete the anonymous-namespace SameNoCase and call SameTextNoCase, and I add the include. I could have kept the local copy and only renamed it, but the point of the work is to remove the duplicates. ContainsNoCase needs a shared equivalent too, and I still need to check where its callers end up.

The compare has to stay ASCII-tolower through unsigned char, so that bytes with the high bit set behave exactly as before. A length mismatch must still return false early. Tests should cover ParseRunnerCommand: mixed-case commands, a near-miss with an extra space, and empty input, which should give Refused. They should also cover the DisExit gate with different letter case.